The watch test proves that each way of changing a preference file ends with "a" read as 2, but it only looks at the end. Several of those ways pass through a moment where the file or its folder is missing: renamed away, deleted, or the folder removed. If the store treats that moment as "everything is gone" and briefly drops to defaults, the test still passes. I want the test to show that between the steps of such a change the store keeps reading 1. A missing file must never be applied as an empty one.

Right now every entry in the `ways` table in `EveryWayAFileChangesIsReported` holds one `change` function. It does the whole change in one go, for example renaming `m.public.json` to `m.public.json~` and writing the new file straight after. Then `Follow` runs until `ReadInt` gives 2 or five seconds pass. The watcher may see the gap between the two actions, or it may not. Even when it does, nothing checks what the store read in that gap. A store that reloads on the deletion, finds no file, and falls back to -1 would pass, because the final read is still 2.

To pin down the middle state, I turn each way into a sequence of steps. After every step except the last, the test calls `Follow` with a `done` that is always false for a fixed 200ms. That gives the store time to see the event and take in whatever it finds. Then it expects `ReadInt` to still return 1, and the failure message carries the step index. The last step runs as before and is followed by the usual wait for 2. Ways that are one action stay one step: another process saving, writing in place, the private file, and the link cases. The split goes where a file or folder is missing. The rename-away case becomes rename, then write. Deleted-and-made-again becomes remove, then write. The folder case becomes `remove_all`, then create and write. I pull `remove_public` and `write_public` into named lambdas because several ways share `write_public`.

I considered keeping a single function per way and having it call into the store halfway through. That would tie the change code to the store object. A list of steps keeps the table declarative, and the loop owns the checking. Every way has at least one step, so `steps.back()` is always valid. The loop bound `step + 1 < size` simply does nothing for one-step ways. An `ASSERT_EQ` inside a lambda only returns from that lambda. That is the same behaviour as today, and the outer checks still run.

`Follow` needs a tweak for this. It blocks in `WaitForWatch` for all the remaining time and only asks `done` again after the watch handle turns ready. With a `done` that never turns true that is harmless. But in the final wait, the value can become 2 without a fresh event arriving; the store may have picked up the change while it was still settling the previous step. In that case the loop would sit until the deadline. Capping each wait at `std::min(left, 50ms)` means `done` is asked again regularly while nothing happens. I'll note that in a comment there.

Separately, `WriteText` produces a file without a `"format"` key. I'm adding `"format": 1` so the hand-written files match what the store itself writes. This is probably required, or at least expected, by how the store now reads files; I still need to check the reader to see whether a file without that key is rejected. Either way, a hand-written file that the store refuses would make the intermediate check pass for the wrong reason.

What the test must pin down: after a file is deleted or renamed away, or its folder is removed, the store keeps reporting the old value. After the file reappears with 2, it reports 2 and a change report follows. The product side has to make sure the watcher does not turn a missing file into an applied empty state. That still needs confirming in the store's reload path.